The main connection window offers no way to open the probe window. Users should be able to open it from a Controller menu. When the selected connection is a TCP one, the probe should start with that connection's address already filled in, so users do not retype it. The window tour should also cover the probe window.

Today TForm1 keeps session windows, the dialogs and the demo ports, but it does not know about ProbeWindow at all. I plan to add a "&Controller" menu to the menu bar with a "&Probe..." action wired to a new ProbeClick. I will hold the window in a QPointer so that it is created lazily, reused on later clicks, and recreated if it has been destroyed. I will also expose it through a probeWindow() getter so the tour can capture it.

ProbeClick reads the IP and port cells of the current row. It fills in the address only when the IP is non-empty, the port parses as a number, and the port is greater than 1, because ports 0 and 1 stand for the serial lines. It also leaves the address alone while the probe is running, so a live session is not changed under the user. The tour stop should select row 0, click, and return the window. Object names on the menu and action let tests find them.